Reading stream rows is slow, because every row of a stream is decoded from scratch even though a stream's rows repeat the same fixed set of columns. When a stream's row consists only of fixed-width columns, the parser should read the following rows of that stream faster by relying on what it already knows. This must never change what the parser reports. For any later row, whether it has new values, a trailing extra byte, a changed byte anywhere or is cut short, the result, log lines, printed output and decoded columns must match what a parser that never saw the stream would produce.

Today `parse_row` decodes every stream row the same way. It reads the column count, then each column's id and value, through the list reader and the cursor. The cursor header already says that a call per byte through the exported functions was most of the row parser's time. Even after the value reads were inlined, each row still walks its whole column table. The cursor set-up and block copies (`sbuff_init_wr`, `sbuff_init_rd`, `sbuff_write_data`) are still exported functions that the framing code calls for every message.

My plan is to let the parser remember which stream's row is currently in the scratch area, but only when every column of that row has a fixed width. Then the next row of the same stream can be checked against those column ids and read directly. I keep this as a single stream id on `zvp_parser_t` rather than a per-stream table. The scratch area holds only one row, so a per-stream cache would need extra storage and its own invalidation rules. To make invalidation automatic, `parse_message` takes a copy of the remembered stream and clears it before decoding anything. A notification, an error status, or any other message therefore drops the layout, and `parse_row` receives the previous value as a parameter. `zvp_parser_destroy` clears it as well. I am also moving the cursor set-up and write into `etp_cursor` as inline functions, have the framing code call those, and keep the exported `sbuff_*` functions as thin wrappers. The fixed-point conversions get their own helpers so that the fast path and `read_fixed16x16`/`read_fixed22x42` cannot drift apart.

The hard part is making sure the fast path never disagrees with the slow path. A changed column count, a changed column id, a changed type byte, a trailing byte or a truncated payload must all fall back to the full decode, or fail exactly as it would. That includes the same log lines and the same stdout. Variable-width forms are never eligible for the fast path: blob, flag, regions and leds.

The test is differential. For each stream case whose columns are all fixed-width, I use two fixtures. One first parses a row built with seed 0 and has to succeed with the expected number of columns. The other starts fresh. Both then parse the same later message, and I compare the result code, the captured log lines, the captured stdout, and the ids, types and raw value bytes of each column. I take 16 bytes from the value, which probably covers the widest fixed value. After each parse I drain the parser until it needs more data, so no leftover state leaks into the comparison.

The later rows I try are the following: the row with seed 7, the same row with a zero byte appended, and, for every byte offset of the first row, that offset xor 0x41 and the row cut at that offset. A cut at offset 0 is empty, so I skip it. Streams with any variable-width column are skipped entirely.

So that the loop cannot quietly check nothing, I count the comparisons and require more than twice the row length per stream. Comparing outcomes needs a defaulted `operator==` on the outcome struct, and the test needs the standard headers it uses: algorithm, string, utility and vector.